The report-run benchmark tool measures the query, the engine, engine-to-PDF, the preview and printing to PDF, but not the two new things the preview can now do: searching all pages for a text and exporting the report as an Excel workbook. We want both measured the same way as the rest, one measure per process, on a demo plant. That gives us timings and peak memory for the find bar and for the xlsx export, and shows whether they hold up on large reports. The export needs a way to say where the workbook is written.

Right now main parses --connection, --measure, --loading-day and --pdf. It sends the measure name to one of the measure functions and prints a line with the measure, rows, pages, first and last seconds, and peak MiB. Any other name throws "unknown measure". The header comment and the help text for --measure list five measures, and those have to change too.

The measuring work for the new measures lives in the run code, as measureFind(run) and measureXlsx(run, path). Here I only add two branches to the existing else-if chain and an --xlsx PATH option that mirrors --pdf. I considered reusing --pdf as a general output path, but that would make the usage line misleading. A separate option costs one more line. Find takes no path, because it only types SISBOVs into the preview's find bar. Its first timing includes folding the page texts, and its second timing uses the texts already folded. The printed line stays in the same format, so scripts that read it keep working.

If --xlsx is missing, parser.value returns an empty string, the same as with --pdf today. What that does depends on measureXlsx: it removes the file and hands it to the file dialog. This probably needs a look, though --pdf already has the same behaviour. A run check should confirm a few things. "find" and "xlsx" each print one line with nonzero pages. The workbook appears at the given path. An unknown measure still fails. Find throws if the SISBOV is not located.